The cold-start benchmark's "painted" time is unreliable. It records when the window's pixels first match what they look like after a second of reading back. A text caret shows up only after the X server hands over keyboard focus, and that happens after the first frame. So the caret's appearance, or its blinking, pushes "painted" out past the moment the text is actually on screen. This distorts the bounded comparison against the bare window. I want "painted" to ignore a caret-sized change, and I want the time when every pixel settles still reported alongside it, as information only.

Today startOnce waits for the map, then loops for SettleMs (1000 ms), calling Display::pixels on every pass. That call fetches geometry, does a GetImage and hashes the bytes with std::hash over a string_view. Each read is stored as a time plus a hash. paintedMs is the earliest read in the unbroken run of reads at the end whose hash equals the last one. A hash can only say equal or not equal. One changed bar of pixels, such as a caret drawn when focus arrives, or a caret blinking, restarts that run. "painted" then measures focus handover or blink timing, not the text being drawn.

To tolerate a caret I need the pixels themselves, not a hash. Display::read will fill an Image, which holds a width and a byte string of 32-bit pixels. A helper, differOnlyByCaret, scans the two images four bytes at a time and tracks the bounding box of the pixels that differ. It accepts identical images, or images whose box is at most CaretMaxWidth (3) wide and at most CaretMaxHeight (32) tall. I could compare rows, or hash tiles, but one bounding box is simple. It also matches what a caret is: a single thin bar. Two separate differences far apart yield a large box and are rejected, which is the behaviour I want. A mismatch in width or byte length, or a width of zero or less, returns false.

Memory is a concern. Storing every read as a full image for a second would allocate heavily while the child is starting, and faulting in those pages competes with the child. So the loop reuses one Image, current, whose string keeps its capacity through assign. A frame is appended only when its bytes differ from the previous stored frame, so the vector holds distinct pictures, each with the time it was first seen. settledMs is the time of the last frame. paintedMs walks back from the frame before the last and keeps going while each earlier frame differs from the last only by a caret. Comparing every frame against the last, rather than against its neighbour, prevents a chain of small steps from adding up to a real change.

There are edge cases. If only one frame exists, the walk starts at rend and does nothing, so painted equals settled. A blinking caret produces alternating frames, and each one is caret-close to the last, so painted falls back to before the blinking began, which is correct. A resize changes the byte length, the comparison fails, and the walk stops there. Image width comes from the geometry reply and the byte length from the image reply, so padding or depth could make the x/y arithmetic inexact. With 32-bit pixels, though, the row stride should equal the width.

The rest of the suite also needs updates. The Contestant struct gets a settled vector, its initialisers get another {} each, and the per-round printf prints settled. The header printf names all three times. The bounds on mapped and painted are unchanged. settled is printed only, through a small lambda that also covers the existing painted-against-bare_on_activation line. That line was previously guarded by an empty check; the lambda drops the guard. I believe the loop breaks out of the whole suite when any contestant fails, so the vectors should not be empty when the summary runs, but the summary code still needs a look to confirm it. The includes change: algorithm and cstring go in, string replaces string_view. The file comment describes the three times.

A test should check differOnlyByCaret directly. Identical images pass. A 1×10 bar passes. A 4-pixel-wide or 33-pixel-tall difference fails, as do two distant single-pixel differences and images of mismatched size. It should also check that a frame sequence with a caret appearing late gives a painted time earlier than the settled time.